The bench tools each keep their own private copy of the same helpers. One is a process CPU-time reader, in the shared bench utility code and again in the raw serial upload code. Another is an event-loop runner, in several bench programs. These copies drift apart. The bench tools should share one definition of each helper, so their CPU and timing figures come from the same code.

In the shared bench utility source, CpuSeconds sits in an anonymous namespace. It reads getrusage(RUSAGE_SELF) and adds user and system time. CpuMeter uses it for its start value and in PercentOfOneCore. The raw upload code has a byte-for-byte copy of it, and it needs its own sys/resource.h include for that. Because the function is file-local, nothing else can reuse it. So I'll take it out of the anonymous namespace and give it a clearer public name, ProcessCpuSeconds, declared in bench_util.h with a comment. The comment says it counts user and system time for every thread of this process, like the CpuMeter comment. CpuMeter then calls it under the new name.

The raw upload code drops its copy and its sys/resource.h include, includes bench_util.h, and calls the shared function. The RunEventsUntil copies are a separate case. Their signatures differ: two take a guard, one of them with a kHangGuard default, and one takes none. So they move to a shared event_loop.h, with RunEventsFor beside them. I still need to check that each caller's argument list fits the shared signature. There is no change in behaviour to test. A clean build and the bench runs giving the same CPU figures is enough.